Importing a pattern file copies every cut's texts into its own strings: the source tag, the board description, the part label and the book labels. Long files repeat the same texts on line after line. Each cut should share its texts instead of owning copies, and loading into the cut list must still work.

PatCut now holds its texts as string_views into the model's text store, and its BookLabels becomes a span of string_views. CutBookLabels::Set copies entries 1..last into owned strings, so it now takes a span of const string_view. These tests still pass brace lists. Before, a brace list built a vector of strings. Now it would at best bind a span to a temporary initializer_list that dies at the end of the statement. That is worse for b.board.BookLabels, which keeps only a view and is read later, when the load runs.

So in each test I declare a named const string_view array and pass or assign that. The array outlives the call, and for the board it lasts until Load reads it. The tests should keep checking the same things: answering no empties the labels that were set before, and the loaded labels still follow the cuts when the empty second group closes up. This is true even though the strings are only views now. A test of Set's copying would probably also catch anything that keeps the caller's views past the call.